In closedSurfaceFault, the early return for an edge used more than once in one direction sits on an awkwardly wrapped line: the return is jammed onto the if line and its continuation hangs far to the right. Reformat it to match the project's usual layout so it is easier to read, without changing behaviour.

The function counts each directed edge of every triangle in a map called directed. It then walks the map and reports the first fault it finds. One fault is a count other than one, which gives "used N times in one direction". The other is a missing reverse edge, which gives "has no opposite". The first check is a single-statement if: the return and the start of the string sit on the if line, and the rest of the concatenation is pushed out to align under the string. That layout is hard to scan. It also looks different from the braced if just below it, which is laid out in the usual way.

I am only moving the return onto its own indented line, with the continuation wrapped under it. That is what a formatter would produce for a statement that long. I am not adding braces or changing the message text, so the returned strings and the order of the checks stay exactly as they are. No test change is needed. Existing tests that check the "times in one direction" message should still pass unchanged.